On every acquisition tick the main window seems to write all its readout fields again, even when nothing has changed. Each write moves the text cursor in those fields, which disturbs anyone reading or selecting a value, or following it with a screen reader. When an input channel stops answering, the last values stay on screen and look as current as live ones. The readouts should change only when their shown text changes. Values that depend on a silent channel should appear greyed out, and they should be refreshed once the channel answers again. Separately, the main window's tab order should include the new Courbe button.

I don't know for sure that the form rewrites all five readouts (Text3, Text2, Text4, Text7, Text8) on every tick. The symptom fits it, though: a field's cursor jumps even when its value is the same. The fix I have in mind is to give these readouts a common display widget, DisplayField, that compares new text with what it already shows and only writes when the text differs. The same widget can mark its content as stale by greying its disabled text colour. The alternative is to compare inside Form1::tick for each field. That would spread the same check over every call site, and there would be no single place to keep the stale state, so I prefer the widget.

The cursor is what lets the test detect a write. Before each tick I set every DisplayField's cursor to 0. A setText on a line edit moves the cursor to the end, so after the tick a nonzero cursorPosition means the field was written. The temperature field Text1 is a QTextEdit, so for it I use a QSignalSpy on textChanged instead. For grey I read the Disabled/Text colour from each field's palette and treat a qGray above 100 as greyed. The test disables the form first, so the disabled colours are the ones in play.

The data rows cover the cases I care about. With the same codes twice, nothing is written and nothing is grey. In the "one code more" row, EA0 goes from 40960 to 40961 while the volts stay the same. Only Text2, Text4 and Text7 should be written. Text3, Text8 and the temperature keep their shown text, so the test catches a comparison made on raw values instead of on the displayed strings.

When EA0 goes silent, Text1 is written, presumably with the fault or cleared, and all five readouts turn grey, Text8 included. When only EA1 goes silent, only Text8 greys. I need to check that this dependency matches how the form actually derives each value from the two channels.

The trickiest row is the recovery: EA0 silent on the first tick, then back with the very same codes. Plain change detection would skip every field there, because the numbers equal the last ones written. Yet the fields must be rewritten and lose their grey. So going stale has to be treated as a change of its own. Either the widget forgets its last text when it greys, or clearing the stale state forces a write. Text1 must be written too. The test runs two ticks per row and only asserts on the second, so the first tick sets up the previous state.

The tab order test also has to grow. The main window gains a Command3 button ("Courbe", with Ctrl+G per the accessibility table), and it should sit right after Command2. So the walk from Command1 takes eight steps and ends on Command3 before reaching the acquisition control's inputs. I also need to include the display field header and make sure every readout that used to be a plain line edit now uses the new class. Otherwise findChildren<DisplayField*> would miss it, and control<DisplayField> would return null.